Saving settings leaves an empty "Zelkora.env.lock" file in the Settings folder beside "Zelkora.env", even after a write that fails halfway. The folder should hold only the settings file afterwards, so users and other tools never find stray files there.

Today the test for a write that fails halfway accepts two entries in the Settings folder: "Zelkora.env" and "Zelkora.env.lock". It also checks that the lock file stays empty. So the writers coordinate through a separate lock file that outlives every run. The wanted outcome is that nothing is left beside the settings file, whether the write succeeds or fails. That probably means the writers must hold their exclusion some other way, perhaps through the file itself or a handle on it. Any temporary file used for the new content must be removed or moved into place in every case, including a full disk.

The test's expectation narrows to a single name, "Zelkora.env". Since only one name is expected, sorting is no longer needed, and the check on the lock file's contents goes away. The rest of the test stays as it is, including the later rerun with room on the disk that rewrites the file. The writer code, and the other tests that still mention a lock file, still need a look.